In the SQLite driver, every query that opens builds a new cursor object, and every close frees it. Code that opens and closes queries over and over pays for that allocation each time. The driver should keep a closed query's cursor and reuse it for the next query it opens, while the closed handle still stops being valid.

Today TCursorDriver only hands out handles through NewCursorHandle and looks them up through Cursor, which caches lastHandle_ and lastCursor_. Closing goes through the driver's handle release, which destroys the cursor. To recycle a query, the SQLite driver needs the cursor back alive while its handle is removed. TOdbDriver::TakeHandle now moves the data object out and deletes the entry. I can build on that: look up the cursor first, so a handle that holds no cursor fails the same way Cursor does. Then I clear the lookup cache, because the handle number may soon name another cursor. Then I release the owning TObject pointer and return the cursor typed as TDriverCursor. Taking the reference before the handle goes keeps the cast in one place.

A downcast of the moved unique_ptr would also work, but it repeats the dynamic_cast that Cursor already does. The SQLite driver still has to change: InternalCloseDataset sends queries to CloseQuery with spareQuery_, and OpenQuery reuses the spare cursor. A test should check that the old handle is gone after a reopen, so FindFirst on it throws EOdbInvalidObjectFileHandle.